HEIF/AVIF pictures are handed to the host as bare sRGB pixels, whatever their colour space. A file with an embedded ICC profile, or one whose nclx description names other primaries or a different transfer curve (BT.709, BT.2020, linear and so on), shows wrong colours in colour-managed hosts. Monochrome pictures stored in the video range (16–235) also come out washed out, because they are never expanded to full range. The picture should carry its colour profile unless it is sRGB, and limited-range grey pictures should come out with full-range levels.

Today HeifReadPicture creates the DIB from the handle's announced size before decoding anything. HeifDecode then asks libheif for interleaved 8-bit RGB with convert_hdr_to_8bit set, and copies the rows in. If the decoded size differs from the announced one, it frees the DIB and creates it again. No colour information goes with the picture, so the host assumes sRGB. That is wrong in two ways. A file with an ICC profile, or an nclx description naming other primaries or another transfer curve, is shown with the wrong colours. And libheif expands video-range samples to full range only for colour images. A monochrome picture with full_range_flag clear comes through with black at 16 and white at 235.

For the profile, the shared code now has SpiDibCreateWithProfile, which writes a BITMAPV5HEADER pointing at an ICC block. So the DIB can no longer be made before the profile is known. I will make it once, in HeifDecode, after decoding. HeifReadPicture will only check SpiDibSizeOk on the announced size, so an oversized picture is still refused before the expensive decode, and progress will use that announced height. I will check the decoded size with SpiDibSizeOk as well, since the decoded image is the truth when the file's size was not. The profile comes from the file's raw ICC (prof or rICC) when there is one. It is kept only if SpiProfileSpace says RGB, or grey when the picture is grey. A profile of zero size means no profile. One above SPI_PROFILE_LIMIT is broken data. Without ICC I read the nclx description. If its primaries and transfer are both sRGB or unspecified, no profile is needed. Otherwise I build one with LittleCMS from the stored xy primaries and white point. Any coordinate outside (0,1) means libheif did not recognise the primaries, and I fall back to sRGB.

The transfer curve maps onto parametric types. The BT.709, BT.601 and BT.2020 variants use type 4, with the inverse of the 709 OETF and its breakpoint at 0.081. Linear and the two BT.470 gammas, 2.2 and 2.8, use type 1. PQ, HLG and anything else keep sRGB's curve. Tone mapping is out of scope. Also, libheif 1.15 can return an error from heif_image_handle_get_nclx_color_profile yet still allocate the struct, so I free it on that path too.

For grey expansion I could ask libheif for monochrome output directly, but the normal path needs RGB anyway. I detect greyness from the RGB plane: every pixel has equal channels. Only when that holds and the nclx says limited range do I decode a second time, undefined colourspace and no 8-bit conversion, to get the Y plane at its real depth d. I then map each sample once with round((v − 16·2^(d−8))·255 / (219·2^(d−8))), rounding halves away from zero and clamping to 0..255. Expanding after the 8-bit reduction would round twice. If that decode turns out not to be monochrome, or its plane is the wrong size or depth, I keep the RGB plane. The stop flag is checked again after the second decode.

The options setup moves into a helper so both decodes share the aom choice and the progress hooks. The plug-in must now link lcms2.

Tests should cover these cases:
- an ICC-tagged file carries its exact profile;
- an nclx BT.2020/PQ file gets a generated profile with BT.2020 primaries;
- an sRGB or unspecified file has no profile;
- a 10-bit limited-range monochrome file maps 64 to 0 and 940 to 255, and mid-values round as specified;
- a file whose decoded size differs from the header still loads at the decoded size.